The HTTP client tests carry more machinery than they need. A shared gate helper exists only so two tests can hold a server response open, and one of them, the test that aborts a transfer from the progress callback, depends on when the callback runs relative to the server handler. I want this file trimmed to the case that matters: a transfer that stalls must fail with the client's exception once the transfer timeout passes. It should read on its own, without the helper, and must not leave a blocked server thread behind when it finishes.

Today the file defines `TGate`, which has a mutex, a condition variable and two flags, `entered` and `released`. The `/slow` handler calls `HoldUntilReleased`, which sets `entered` and then waits up to 20 seconds for `released`. `StuckTransferTimesOut` uses only the release half. `ProgressCallbackAbortsTheTransfer` also reads `entered` under the gate's lock from `OnProgress`. It expects a `TAbortException` with the text "Operation aborted", which means the callback has to run again after the handler is already holding the request. That coupling to scheduling is the part I want out. The test files elsewhere are being pruned and folded into table rows in the same spirit, so the progress-abort test goes. Once it is gone, `entered` and `WaitEntered` have no users, and a struct with a single caller is not worth keeping.

I'll inline the minimum into `StuckTransferTimesOut`: a local mutex, a condition variable and a `released` flag, captured by reference in the handler. The handler waits with a predicate, so a spurious wakeup does not end the wait early. If the client gives up before the handler even starts waiting, the flag is already set and the handler returns at once. The 20-second bound stays as a backstop.

After `EXPECT_THROW` with `TransferTimeoutSeconds = 1`, I set `released` under the lock and then call `notify_all` outside it. That frees the handler thread before the stub shuts down instead of leaving it parked for 20 seconds. The order of destruction between the stub and these locals is the same as it was with `TGate`, but it probably deserves a look. The test should pin down one thing only: a response held past the transfer timeout surfaces as `TOvException`. The test does not assert the exception's message text, and I am not adding one.